Importing an exercise log from CSV accepts values the log panel itself refuses: negative numbers, sets or weights too large, and dates before 1900 or in the future. It also quietly takes entries for trainees who do not exist in the log. The import should refuse such lines, explaining why in the panel's own wording. It should also let the user decide whether unknown trainees are added or their entries are left out, so imported data stays consistent with what hand entry allows.

Right now Parse in the log CSV reader only checks that a line matches the heading and that its number and date fields parse. Any such line goes into the entries. PlanImport then drops duplicates and notes exercises the catalogue lacks, but it knows nothing about trainees. I'll keep range checking inside Parse, so a bad line is named in the problems like any other malformed line. Parse gets an optional `today`, defaulting to an invalid date so existing callers still compile and skip the future-date check. The messages should reuse the panel's wording, so I'll lean on the panel's field names and out-of-range text rather than invent new phrasing. Time and distance get a separate "up to 32767" message, since they need not be whole.

Trainees are a planning question rather than a parsing one. PlanImport therefore takes the known trainee names and reports the unknown ones in file order. The form asks the user and filters out the entries of anyone refused. Names that cannot be real trainees, such as blank names or the "(none)" item, are left out without asking. AddExerciseLogRows has to create the accepted trainees in the same transaction as the rows. Tests should pin down the boundaries: 32767 accepted and above it refused, negatives refused, 1900 accepted and earlier refused, and a date after `today` refused only when `today` is given. They should also check that unknown trainees are reported once each, in file order.